When a linear program is solved to its optimum, the answer gives only Z and the plan X. It does not give the dual estimates of each constraint, or how far each right-hand side b_i and each objective coefficient c_j can move while the solution stays optimal. Students need these values for sensitivity analysis. They should appear in the verdict, in the JSON answer and in the worked-example checks.

TTaskVerdict holds the status and message, the plan X, the regression coefficients A and B, the assignment and IsMax. It has no place for dual results. So even when the final simplex table gives the dual estimates and ranges, nothing can carry them to the JSON AnswerLine or to the help-example test. I will add three exact vectors. Dual holds Y1…Ym in the order the student wrote the rows. RangesB and RangesC hold one closed interval per b_i and per c_j.

A range can be open on either side. I will use a small struct with two optional TRational ends, where a missing Lo means −∞ and a missing Hi means +∞. I prefer this to sentinel doubles because the values stay exact and JSON can write null for a missing end. The vectors should be filled only at an optimum, and only for task types whose program is really the student's own. AddDualSection clears them first, so an earlier run leaves nothing behind. Tests should pin down lines such as "Y1 = 3/2", "b1 = 6..21/2" and "c2 = -inf..3".